Course XML files that people have touched by hand or that other tools wrote are not read reliably. Such files can have whitespace or a comment before the data, a data element under a different name, no XML declaration, a root name in different letter case, or extra unknown attributes. These should all load with the same values as a clean file, because real files vary in these ways.

The reader is parseCourseXml, which fills a CourseValues and returns a ReadStatus. Its tests already build input with courseFile(), which can take a root name and extra root attributes. The format it expects is strict: a declaration, a VextCourse root, and cData directly after the root tag. I need to confirm how the parser handles each variant, but probably it matches exact names or byte positions and so fails on them. I want it to read the structure instead. That means skipping comments and whitespace, taking the first child element as the data whatever it is called, treating the declaration as optional, comparing the root name without regard to case, and ignoring root attributes it does not know. CourseID must never leak into the values.

Patching in each variant as a special case would break again on the next one, so the better fix is a tolerant walk over the document. To pin this down I am adding a data-driven test, acceptedVariants, with one row per variant. Each row must parse to ReadStatus::Ok with exactly 34 values, Name as "Name text", URating as 5, and no CourseID.